When the game presents through more than one swap chain, or replaces its window and swap chain mid-run, the overlay draws into whichever swap chain happens to present. It can end up on the wrong window, or keep using state from a swap chain that is gone. Tearing the overlay down can also touch the game's queue after that queue has been destroyed. The depth buffer used for occlusion can be freed between the game tagging it and the overlay using it. Each rebuild also repeats work it has already done. The overlay should follow the game's main window and stay stable across these changes.

Right now `RenderFrame` renders for every present that gets past the `PresentDisabled` check, whatever swap chain it belongs to. `ShapeOf` describes a target only by size, format and colour space. So a swap chain that the game destroys and recreates at the same address, with the same shape, looks unchanged, and the overlay keeps the queue it recorded for the old one. `ReleaseDeviceObjects` also relies on that queue: it signals `t.fence` on `t.queue` and waits. If the swap chain was replaced, that queue may already be gone.

For choosing a swap chain, I want each present to decide whether it belongs to the swap chain being drawn, judged against the game's main window. The creation hook will record the window and a creation number per swap chain, and `ShapeOf` will carry that creation number. A replacement then differs in shape and forces a rebuild. `SetUp` stamps the shape with the creation its queue was found under, so a newer creation seen before the next frame triggers a rebuild. The decision sits behind a small mutex that is held only while deciding, never across a frame, since presents can come from different threads.

I considered calling `FindGameWindow` on every present, but it is too costly. Locking onto the first swap chain seen would miss a window replacement. Instead I look for the main window at most once per `kMainWindowCheckMs`, and immediately when a swap chain with a newer creation than any seen so far presents. That way a new window's swap chain is taken on its first present. A swap chain with creation 0 was made before the hooks existed, so its window comes from `GetDesc`'s `OutputWindow`. The fast path returns early when both the pointer and the creation match the drawn one. The comparison itself goes in `ChooseSwapChain`, away from Windows, so it can be tested.

For teardown, every overlay submission already signals the overlay's own fence after it. Waiting for `t.lastFence` is therefore enough, and the game's queue is never touched. The wait logic moves into a shared `WaitForFence` helper, which the per-frame context wait in `RecordFrame` uses as well.

The depth resource has a similar gap. `TakeDepth` calls `QueryInterface` on the tagged pointer at frame time, when nothing has held it since the tag. The tag record should take the reference at tag time, through a keeper that checks the pointer really is an `ID3D12Resource`. `CopyDepthTag` then hands the copy its own reference. `ChooseDepth` passes that reference out through `held` when a source is chosen, and releases it otherwise. If nothing is held, the choice is dropped, so occlusion is never used without a live buffer.

A few smaller changes go with this. The font atlas becomes process-lifetime, so a rebuild only uploads it. A backend upload that timed out now fails the set-up. Shader compiles go through a cache. Tests should cover:
- `ChooseSwapChain` across main-window matches and mismatches.
- Creation-0 swap chains.
- A replacement at the same address with a newer creation, which must win on its first present.
- `WaitForFence` when the value is already complete versus when it times out.
- The depth reference balance: exactly one release for every tag copy, whether or not a source is chosen.